Opening a large result in a grid over PostgreSQL via ODBC makes the driver pull the whole result into the client before any rows show. That is slow and can exhaust memory. Large reads should stream a block of rows at a time from a server-side cursor, so big tables browse lazily like other providers.

Right now TQueryRowModel::SetQuery takes only an executed query and a rereadable flag, and the model assumes the query lives on the logon's connection. For psqlODBC to stream, the query has to run on a connection opened with declare/fetch. That cursor ends with the transaction, so it can't share the logon's connection. Someone has to own that extra connection for as long as the grid keeps the query open. The model already owns the query, so it should own the connection too. I'll add an optional third parameter that defaults to nullptr, so existing callers don't change. The model keeps the connection in a member declared before m_query, which means the connection is destroyed after the query.

Ordering matters on every reset as well. In SetQuery I reset the old query before replacing the old connection, so a query is never left on a closed connection. Clear probably needs the same treatment; I still need to check that its body releases both. A test should confirm that replacing or clearing the model closes the query before its own connection, and that callers passing no connection keep today's behaviour.